The data function for the touch-tap test builds its rows by driving the live window. It opens every page from StartPageId to LastPageId and picks up the visible direct-child buttons there. The rows should instead come from the shared guide survey description of pages and buttons. Then test enumeration no longer depends on window state, and it agrees with the other guide tests.

Right now tapOpensWhatAPressOpens_data walks PageId from StartPageId to LastPageId and calls window->sltOpenWidget on each one. It then lists the visible direct-child QPushButtons of window->page() and asks GuideSurvey::buttonRole for a role. This means building test rows changes which page the window shows. Each row also relies on widgets being laid out and visible at data time. I want the rows to come from GuideSurvey::survey(), which probably gives a page id plus a list of buttons, each with a rect and a role. That way the data function never touches the window, and the page set and button filter live in one place. I still need to check that the survey applies the same visible-only, direct-children rule. Otherwise rows could appear or vanish.

The row naming stays as it is. Hot-spot roles still get the centre coordinates appended, so hot-spot rows on a page keep distinct names. The centre comes from the survey rect rather than from button->geometry(). Both should be in page coordinates, but that is worth confirming. The test body still receives page and at, so only the data source moves. The companion test file already switched to tools/guidepictures.h and Measures, so the survey types are probably reachable from there. A test run should show the same row names as before.